Code that writes `DataLink(DataLink::BIGEND_MODE)` or `IfReady(DataLink::RECEIVER_READ, ...)` does not compile today. The mode and receiver constants exist only at global scope, so users have to know which spelling works. Both spellings should work and mean the same values.

Receiving also needs more care. A byte-reversed pattern can show up while resynchronising, and it is often just stray bytes rather than a producer of the other byte order. In that case the link should not lose the bytes that follow it or change its byte order. It should keep looking for the next real unit in the stream.

The constants are plain enumerators outside the class. The simplest way to support both spellings is to add static constexpr ints in the class that take the global values. I keep them as int so that `DataLink(int)` and the int argument of `IfReady` accept them unchanged. A test should static_assert that each class constant equals its global one, and build a big-endian listener and call `IfReady` with the class spellings.

For receiving, `ReceiveEvent` today fills the four-byte window, and `ScanPatternWindow` stops at the first value for which `ends_scan` holds. A reversed pattern is probably taken at face value there. If I check the header first and it turns out to be junk, I face two problems. The header bytes have already been consumed from `sockin`. And rescanning with the same window would stop at the same pattern again. So I give `ScanPatternWindow` a skip_current flag that forces at least one shift before it tests the window. I also add a small pushed-back buffer that `ReadLink` drains before it calls `read()`. With this, every existing reader, including the byte-by-byte scan, sees the header bytes again without any change of its own.

The edge cases are as follows. `ReadLink` may return fewer bytes than requested when it serves from the buffer, and callers like `ReadMissing` already loop. `PushBackStream` puts new bytes ahead of any still held, and only a header read after a window goes back, never the window itself. I size the buffer at 48 and document a limit of 44 per push. Anything that would not fit in the buffer alongside the bytes still held is dropped, so I still need to check that the largest header fits. `ResetConnectionState` must clear the buffer so that nothing leaks into the next connection. Tests should feed a reversed pattern followed by junk and then a real unit. They should check that the unit is received and that the swap setting stays as it was.